The tree view window, like the About box and the other dialogs, builds its window icon and the model and editor item icons straight from SVG resources as plain QIcons. Icons should come through one shared SVG loading path, so every window renders them the same way and the icon handling can be changed in a single place.

Right now TreeWindow sets its window icon with QIcon(kAppIcon), and fill() builds modelIcon and editorIcon from kAppIcon and kEditorIcon the same way. The About box, the model information dialog and the language setup dialog also construct QIcon directly. The splash window builds its pixmap in the constructor, so the SVG is rendered at startup. That spreads SVG rendering across many call sites. I am adding a small SvgIcon header with svgIcon() for icons and svgPixmap() for sized pixmaps at a given device pixel ratio, and I am routing every caller through it.

In this file the work is mechanical. I include the header, switch setWindowIcon to svgIcon(kAppIcon), and initialise the two icons in fill() from svgIcon. The result is still a QIcon, so the item setIcon calls stay as they are. I considered a local helper instead, but the same pattern repeats in several dialogs. In the splash window, the pixmap is rendered lazily on the first paintEvent. A test should check that the tree window and the tree items still get non-null icons.